When I save a button whose target field is a currency field, its decimal places are stored as "-1", as if it had none. ValdoraAuto formats by that stored value, so a trigger writes "1200" into the field where the bar writes "1200.00". Currency targets should keep their decimal places just as numeric targets do.

Today buttonValueOf looks up the target field in environment.fields. It stores target->decimals in targetDecimals only when the field type is host::FieldType::Numeric, and "-1" otherwise. So a Currency target gets "-1". Per the comment I'm writing, a run of the bar formats numeric and currency targets alike and stores their places itself. ValdoraAuto, though, trusts whatever the save wrote. Until the bar first runs the button, an automatic trigger therefore writes currency values without their places. The fix is to widen the condition to take in Currency as well, not to patch ValdoraAuto. That keeps one stored value that both runners read. Other types, and a target that isn't found, such as a Combo with an empty target, still get "-1".

A test should save a MultiplyDivide button against a currency field with two places and expect TargetDecimals "2". It should also check a numeric field, which gives "2", and a text field, which gives "-1". The test host needs a currency field added for this.